When a script passes a multi texture to setTexture on a deck or a prop, it is rejected. The log says "setTexture: multi textures are not available yet" and nothing gets bound. Scripts should be able to hand a multi texture to setTexture like any other texture, so that its textures are bound together for drawing.

Right now decks and props resolve the argument through TextureArgument in the deck code. That function refuses DIVAMultiTexture with a log message and otherwise defers to TextureFromLuaArg, which only knows GpuTexture or builds a new DIVATexture from a path, image, buffer or stream. I'll fold multi-texture recognition into TextureFromLuaArg itself and widen its return type to BindableState*, since both kinds derive from it. Then TextureArgument has no reason to exist. Decks and props call TextureFromLuaArg directly, and the prop file needs the gfx device header. The deck code no longer needs the multi-texture include.

The device also needs a way to bind a multi texture, so I'll add UseMultiTexture. It puts entries on units 0, 1, … until the first empty entry, the multi texture's Count, or the device's unit count is reached, then goes through UseTextureArray. If nothing is collected it unbinds everything. A test should cover a gap in the middle (later entries are ignored), an empty multi texture (units unbound), more entries than units, and setTexture returning the held multi texture. Where the bind gets invoked at draw time probably needs a look.